Drawing a text object whose content is very long, such as a page of several megabytes, makes every redraw of the sheet take seconds. The whole string is laid out even though only the start can ever fall inside a canvas of a few hundred pixels. Drawing cost should depend on the size of the surface, not on the length of the text, and the picture must stay exactly as it is now. That includes texts with multibyte characters such as kanji and texts containing right-to-left script.

Today QtCanvas::printText skips a text only when its start lies off the surface. Otherwise it converts the whole UTF-8 string to a QString and hands it to painter_->drawText. Qt shapes the entire run, so a multi-megabyte string costs the same at every redraw whether or not the surface shows any of it. Truncating to a fixed byte count is not enough, because one byte count can stand for very different widths. So I will measure prefixes of doubling length, starting at 4096 bytes, and stop at the first one whose advance from x passes an edge. That edge is the right border plus kMargin plus a few line heights, since a glyph never reaches back that far. Doubling keeps the total measured work within a small multiple of the kept prefix.

The cut has to land on a character boundary, so I step back over continuation bytes. Texts of 4096 bytes or less stay whole, and so does any text that never reaches the edge. A text containing right-to-left characters or direction marks also stays whole, because its runs can reorder and the visible part is no longer a prefix. For that I need a cheap scan of code points in the Hebrew and Arabic ranges and a few marks. I will put the measuring logic in a free function, visibleTextBytes, that takes an advance callback. That way it can be tested without Qt and with a counter on the measuring.

The test should feed a 64 MiB page with one pixel per byte and check three things. The returned prefix must really pass the edge, it must stay at most 16384 bytes, and the measured total must stay at most 32768 bytes. Kanji cuts must fall on multiples of three bytes. Right-to-left text and text that never reaches the edge must come back whole. A rendered check should show that a megabyte of mixed text draws exactly like its first roughly 4000 bytes.